The main window's size is set as its inside size, so with the frame added it comes out larger than the intended 5145 × 8100 twips. On a day with eight reminders, today's list does not show every line. On desktops with different frame thicknesses, the boxes are not centred. The window should measure 5145 × 8100 twips from the outside, frame included. Today's list should show eight reminders below its blank first line, with every control still inside the window. At start, Enter should not step back a reminder. The tests should check all of this.

The window currently fixes its size with setFixedSize on the twips of kLargeur and kHauteur and then places itself. That size is the client area, so the old test checks f.size() against 343 × 540. The visible window is therefore larger than intended by the thickness of the frame. The layout tests hard-code widths: etiRappel 297, etiRappel2 325, txtMemo 313. These widths assume one client width. They say nothing about whether the boxes sit the same distance from each side. The saint toggle moves etiToday and resizes etiRappel with fixed twips, so the height of today's list is fixed at 2175 twips with the saint shown and 2400 with it hidden. That is probably too short for nine lines at the reminder font size.

I plan to treat kLargeur and kHauteur as outside measures and subtract the frame margins. Those margins are only known once the window manager has framed the window, so the sizing needs to run again whenever the frame is known or changes. A minimum inside size stays as a floor, so that a desktop with thick frames cannot squeeze the controls. Setting the size in one place and reacting to the frame is better than guessing a frame thickness per platform. Once the inside width can vary, the controls have to be laid out from the actual width: each box keeps its left offset and takes the same margin on the right. That also lets the saint toggle run through one routine that lays out the controls, instead of nudging individual widgets.

For the tests, chargeEtAffiche should compare frameGeometry().size() to 343 × 540. dispositionComplete keeps the left positions in pixels from the twips, but each width becomes the window width minus twice the left offset. It also checks that imaApropos_0 ends 8 pixels from the right edge. doubleClicSurLaDate needs the same change for etiRappel's width. A new data-driven test, huitRappelsDuJour, runs with the saint shown and hidden. It writes eight reminders for 15 March and one for another day. It then checks the outer size, that cmdFin lies inside the client rect, and that the list text ends with the eighth reminder. It also checks that the word-wrapped bounding height fits in contentsRect, that the list stays above imaLune_0, and that each yellow box, including etiSaint and cmdAjout, has equal left and right margins.

Focus at start is a separate behaviour. The first control in tab order gets the focus by default, so Enter at start presses a navigation button. When there are reminders, I want the focus on cmdMask, where a search for the next reminder leaves it. focusAuDemarrage covers both cases. With reminders, the focus is on cmdMask, and Enter hides the window with etiNum reading "1 / 2". With none, the focus is on cmdAjout, and Enter leaves that button disabled. The test needs qWaitForWindowActive because QApplication::focusWidget is only meaningful for an active window.

The quarter-hour tests tick fifteen times and then compare at once. Part of the work behind tic may now be put off, for example a reload that waits on a timer until the last dialog closes. These checks should therefore become QTRY_COMPARE: the save count, the question box count, and order option 3 being written back. In ordreAbsentEcritSansQuestion I wait for the value first and only then assert that no box appeared, so the assertion does not pass just because nothing has run yet.

Edge cases: the frame may arrive after the first show, so the layout must be idempotent. The saint hidden or shown must both keep the list fitting. The minimum inside size must win when the frame is unusually thick.